The main window forgets its own layout between sessions. Users who resize or move the window, drag the splitter between the canvas and the preview strip, or open the new glyph sheet panel find it all back at defaults on the next start. Only the editor options and the recent files are kept today. Window and panel arrangement should be restored on start-up and saved when settings are stored, alongside the existing options. Separately, the two mark option checkboxes still carry generic names, which makes the settings code hard to read. They should have names that match what they control.

LoadSettings opens the registry key and reads the option checkboxes, the character limits and guide line texts, the zoom factor, and the preview text settings. It also reads the recent files list, then closes the key and calls ApplicationEvents1Idle. StoreSettings writes the same values in the same order. Nothing in either routine touches the window's geometry, the preview splitter or the glyph sheet dock. That is why the layout resets on every launch.

I am adding the glyph sheet dock through CreateGlyphSheetDock, and I am renaming FSplitter2 to FPreviewSplitter. With these, the window has real layout state worth keeping. I plan to put LoadWindowSettings and StoreWindowSettings in the sheet source file, next to the dock they mostly concern, rather than adding more lines to LoadSettings itself. I call each one after reg.CloseKey(). They then open whatever key they need themselves and don't depend on the option key staying open. LoadWindowSettings runs before ApplicationEvents1Idle, so the idle pass still sees the final state. LoadSettings is reached from the first activation, which comes after CreateGlyphSheetDock in the constructor, so the dock already exists when its state is restored. Probably it should still check FSheetDock for null.

At the same time I am renaming FCheckBox1 and FCheckBox2 to FShowCharLimits and FShowGuideLines. The registry keys "ShowCharLimits" and "ShowGuideLines" stay exactly as they are, so existing stored settings keep loading. The rename also has to reach the header, ApplicationEvents1Idle and the toggled connections in ConnectEditors. In those connections each box clears the other and enables its own text field.

A test should confirm that both checkboxes round-trip through StoreSettings and LoadSettings under the unchanged key names, with defaults of true and false. It should check that the two boxes still exclude each other. It should also check that a stored dock visibility and splitter position come back after a fresh load. One edge case to check is a saved geometry that no longer fits the screen. What LoadWindowSettings does in that case still needs a look.